When a mobile (MFM) file is written, pitch-bend controls should be saved as extended events so they survive a write and read-back. The fourth channel is the exception: there the extended event would collide with the FF escape, so its bend must be dropped while its time is kept. Later notes must stay in place, and no warning should appear.

The writer probably has no proper path for kPitchBend controls in a MobileChanelData slot today. I must not assume they round-trip, and on the fourth channel (slot index 3) a naive extended event would put the FF escape byte into the stream and corrupt the read. So the writer needs two rules. Bends go out as extended events on every channel except the fourth. On that channel the event is skipped, but its delta still has to be written, or folded into the next event, so every later event keeps its absolute time. Dropping the event along with its time would shift the following note earlier. Any dropped bend must also not show up as a warning text.

The test builds slots 0 and 3, each with notes at 0 and 20. It inserts a bend 10 ticks after the first note and shortens the next delta by 10 so the second note stays at 20. After write and read-back, slot 0 must show one bend at time 10 and slot 3 must show none. Slot 0's bend is inserted as 101 and reads back as 100, probably because the format stores bends at a coarser resolution. Both slots must keep their notes at 0 and 20, and the message sink must stay empty.